When a validation goes over the same containers more than once, the error handler stops treating its records as an ordered list. The first finding whose owner is lower than the one before it makes the handler build its full owner table and per-record links, and it keeps them until Clear. A second or third pass is a normal way to validate, so every multi-pass validation pays that cost. A few passes over the same owners should stay on the cheap ordered path. Duplicate checks, removals and the listed records must still give exactly what a plain list would.

Today, while `inOrder_` holds, records sit in ascending owner order. `AnyOfOwner` finds an owner's records with `LowerBound`, a galloping search that starts from a single `hint_` and then narrows by bisection. It returns early when the list is empty or the owner is above `lastOwner_`, which is the largest owner so far. Per the header comment, the first record out of order, an ownerless record or one with two owners builds the owner table and the links, and they stay until Clear. A second pass over the same owners is "out of order" only because it starts again from a low owner, yet it still triggers that whole build.

My fix is to keep the records as a short series of ascending runs. A record whose owner is below the last record's owner starts a new run. Each run stores its start position and its own search hint, so removals and lookups that move through a run in list order stay cheap within that run. `LowerBound` then searches within [low, high) from a hint passed by reference, and `AnyOfOwner` loops over the runs. It skips an empty run and any run whose first and last owners do not bracket the owner. The runs are visited in list order, so the records of an owner that appears in several runs still come out in list order. The ninth run, like an ownerless or two-owner record, still switches to the table. The runs cost a scan per lookup, and that scan has to stay bounded, so a cap of eight is right. I prefer this to building the table sooner, or to keeping one global hint that the runs would keep pulling back and forth.

There are some edge cases in the new `LowerBound`. A hint left outside [low, high) must be ignored, not trusted. The forward gallop has to stop at the run's end, and the backward gallop at its beginning. The hint is stored as `uint32_t`, like the run start, and that matches the 32-bit positions used elsewhere. `lastOwner_` now means the last record's owner, not the largest one, because each new run is detected against the record just before it.

Other code has to change along with this. `Clear` resets the runs where it used to reset `hint_`. `PushRecord` probably needs to open the first run, open a new run on a descent, and hand over to the table at the ninth run; I still need to check that path carefully. Separately, `TextOf` builds a new argument vector on every call. Reusing a mutable scratch vector, cleared after formatting so that no arguments linger, removes that allocation when the list is read.

The existing in-order test gets extra passes. At steps 2000, 4000 and 6000 the cursor jumps back to a low owner, so removals, duplicates and reads mix across runs.

I am also adding a test that runs twelve passes over sixty tags. Each tag gets two findings per pass, and the second text may repeat one from an earlier pass, so duplicates are checked across runs. Removals through `OnTagRemoved` happen at random between reports. After every pass the test compares the records, owners and texts, with a plain model list. Twelve passes go past eight, so the same test also covers the handover from runs to the table partway through.